When the support service fails, the user gets no useful explanation today. A missing server address, a server that stops answering, a refused login or a failed file listing either surfaces as a generic "could not connect" message or ends quietly, with the window simply closing. Users and support staff need to know why the exchange failed, for example an unreachable server, a refusal, a timeout or a local file problem. Each failure should be reported once, not twice. A cancel by the user should not produce a complaint.

Right now the session keeps only a yes/no flag. Completato sets lErrore from whatever AsyncResultStatus arrives and then forgets the code. Attendi marks lErrore on its own give-up path without saying it was a timeout. Rifiutato shows one fixed message unless lAnnulla is set. Callers cannot tell "the server refused" from "nothing came back," and they cannot tell whether the user was already warned. If impostazioni.server is empty, ConnessioneServer still tries objFtp->Connect(), which can only fail obscurely.

I'll add nEsito to hold the first failing status, and a Motivo() accessor. Motivo turns nEsito into a sentence through the shared TestoEsito helper, and falls back to QOFtp::Failed when no code was captured. I keep only the first code, so that later cleanup errors don't overwrite the real cause. Attendi records QOFtp::TimedOut only if nothing more specific is already there. I'll also add lAvvisato, meaning the user has already seen a message. Rifiutato sets it to !lAnnulla, so a cancelled connection still counts as not warned and the caller stays silent because it checks lAnnulla. The empty-server case warns directly and returns early, before Connect is called.

ConnessioneServer must reset both new fields alongside the existing flags, so that a reused session doesn't carry over an old reason. Callers in the form code then decide what to show. They complain with Motivo() only when lErrore is set and neither lAvvisato nor lAnnulla is, and they report failed listings separately instead of treating them as "no messages."

A test should pin these down:
- the empty server gives exactly one message and no connect attempt;
- the first error code wins over later ones;
- a timeout maps to the "stopped answering" text;
- an unknown status, or no status, maps to the generic text;
- a cancelled connection shows nothing.